On a home folder that ignores case, the installer's one-time migration of the old data folder can find the account's own data folder under the old folder's name. It treats that as the old folder and merges its files, including the session with its secret id, into the shared data folder that every account uses. The migration should recognise the account's own folder and leave it alone.

The install command migrates the old data folder once. It merges its contents into the shared data folder, the one that `sandbox.dataFolder()` points at, and marks the migration with a `.migrated` file. It seems to check only the old folder's name. On a case-insensitive home that name resolves to the account's own `userDataFolder`, which is in use and is not old. The migration then copies the session file into a folder other accounts can read. The fix is to resolve what the old name reaches and compare it with the folders in use. Comparing spelled paths would miss a symlink or bind mount. The repair scan test checks all three live folders: `userDataFolder`, `dataFolder` and `userCacheFolder`. The migration should probably use the same check.

To pin this down, I write a session into `userDataFolder` and make the old folder's path a relative symlink to it, which stands in for the case-insensitive match. Then I run `--skipUpdate --quiet install`. The run must exit with 0. There must be no `session` in the shared data folder and no `.migrated` marker in the account's folder.